In this test file's include block, the CoreML bundle writer header sits among the Sonaric headers instead of with the other Platform headers. That breaks the alphabetical grouping the rest of the list follows. It should be moved to its sorted place so the block stays consistent and easy to scan.

The include list in this test file is ordered by path. HalvaneSpeech headers come first, then Platform headers, then Sonaric, then the tests helpers. The lone exception is "Platform/CoreML/Bundle/BundleWriter.hpp", which sits after "Sonaric/Hub/Transport/OfflineMode.hpp" and just before "tests/HalvaneSpeech/LocalHub.hpp". It was probably appended there when the bundle writer was first needed. I'll move it into the Platform group, right after "Platform/Concurrency/Task.hpp" and before "Platform/Foundation/CancellationError.hpp", because "CoreML" sorts between "Concurrency" and "Foundation".

This is purely cosmetic. The same header is still included exactly once, so nothing the tests compile against changes, and I don't need to touch other files. I'll leave the other includes where they are, since they already follow the order. No new test is needed; the existing suite should still build and pass unchanged. If a formatter with include sorting runs over this file, it should now leave the block as it is.